Looking up icons can hang the window. When a desktop entry names its icon by an absolute path, or when an icon module is named by the user, the path is opened as-is. If that path is a named pipe, the open waits for a writer. If it is a device, it may be read without end. The icon of a .desktop file is even opened later, when it is painted on the user-interface thread. Icon lookup should read only regular files, with a sane size cap, and should simply fall back or return no icons otherwise.

Right now desktopIcon hands an absolute icon path straight to QIcon(path). That QIcon is lazy: the file is only opened when the icon is painted, and painting happens on the user-interface thread. A fifo there blocks the whole window. In load(module), QFile::open is called after a QFileInfo::isDir check. That check rules out folders, but not pipes, devices or sockets, and a blocking open on a fifo does not return until a writer comes.

I'll use the platform::RegularFile helpers that other readers are being moved to. For the icon, readRegularFile with Links::Follow and a cap reads the bytes now. Then QPixmap::loadFromData builds a QIcon from a pixmap that is already loaded, so painting touches no file. I'll call the cap MostIconBytes and set it to 16 MiB; an icon is kilobytes, so this is generous. If reading or decoding fails, the absolute-path case falls through to the MIME-type icon. Today it returns a QIcon that may be null. The themed branch becomes an else. A name starting with '/' is not a theme name, so the lookup order otherwise stays the same.

For the module, openRegularFile gives me a descriptor. It is opened without waiting on a pipe and is checked to be regular, so the separate isDir test goes away. I wrap the descriptor in a QFile with AutoCloseHandle. If QFile::open fails, I must ::close the descriptor myself, which is why unistd.h is included. The existing MostModuleBytes check and the "MZ" peek stay in place.

Edge cases: the icon path is a symlink to a regular file, which should still work because links are followed. The path may be a fifo, a character device, or a file larger than the cap. The file may not be an image at all. Tests should put a fifo at an icon path and at a module path, then check that desktopIcon returns without blocking and gives the MIME fallback, and that load returns an empty list. A real PNG should still produce a non-null icon.